The tests that use the private GNOME Keyring give each test its own D-Bus session bus and keyring, started with the test and stopped when it ends. That is wrong once a test program runs more than one such test. The program finds its session bus only on first use and ends itself when that bus goes away, so stopping the first test's bus can end the whole program or leave later tests with a dead bus. Every keyring test in one program should share a single store that lasts for the whole run.

Today `TPrivateSecretService` is a plain object. Its constructor calls `Start()`, and its destructor stops the keyring and the bus and then calls `UseNoSessionBus()`. The `MailPasswordKeyring` fixture holds one as a member, so every test gets a fresh bus. The header comment assumes each test runs in a program of its own, which makes that look fine. But the program binds to its session bus once and quits when that bus disappears, so a second test in the same program cannot work. Pointing the program at a new address afterwards does not help, because the connection has already been made.

I am making the store a per-program singleton, `Shared()`, held in a function-local static. It is started on first use and torn down only when static destructors run at program exit. I make the constructor private and delete copying so that no second instance can exist. `Shared()` re-exports `DBUS_SESSION_BUS_ADDRESS` on each call, but only when the store actually started. After a failed start, `Start()` has already pointed the program at a bus that does not exist, so the user's keyring stays out of reach. The destructor no longer needs `UseNoSessionBus()`, since nothing in the program uses a bus after it runs. The fixture changes to bind a reference to `Shared()`.

Tearing down at program exit has a cost. The fixture's static `QCoreApplication` would then also die during static destruction, which Qt does not handle. So the fixture has to reset it in `TearDownTestSuite()`. A test should run several keyring tests in one program and check that all of them pass and that the program does not end early.